When the tool's main window is minimised it correctly takes no keys: text and Tab reach no control, and Enter restores it with the focus back on the control that had it. That stops holding once the minimised window is made active again. This happens when the system reactivates it because another window is closed with Alt+F4 or goes away, or when the tool's own notice, shown meanwhile, is answered. After that, keys can reach the window itself, so Esc can end the tool. A minimised window should hold no focus however it becomes active. Esc should do nothing, and Enter should only restore it.

Today the focus handling sits next to the key handling: KeepFocus, GiveFocusBack, OnActivate and OnSize live in the keyboard source. On SIZE_MINIMIZED, OnSize keeps the focused control, sets minimised_, and clears the focus if a child holds it. OnActivate gives the focus back only when HIWORD(wp) is zero, that is, when the window is not minimised. When a minimised window is activated, OnActivate gives nothing back, which is right. But DefWindowProc's activation handling then gives the focus to the window itself. From there the window's own key handling, including Esc closing the form, is live while nobody can see it. The OnSize clearing only ran at the moment of minimising, so a later reactivation undoes it.

So I need to react when the window itself receives the focus. I'll add OnWindowFocus: if the window is minimised, it drops that focus again. While minimised, WM_SIZE has already recorded minimised_. Keys then come as system keys, as they do on Windows, and Enter restores the window. On restore, the existing OnSize branch gives the kept control its focus back if the window is active. Whether to test minimised_ or IsIconic inside OnWindowFocus is worth a moment's thought. I'll document that minimised_ means "the last WM_SIZE minimised it", because IsIconic has already changed by the time the restoring WM_SIZE arrives. The wiring of WM_SETFOCUS on the form window into OnWindowFocus still needs a look in the window procedure.

Because focus-across-activation is becoming its own concern, I'll move these functions into a separate form_focus.cpp. The keyboard file's header comment and the keyboard test's header comment shrink to keys only. The tests for the focus coming back after a box, and for the minimised form holding no focus, move to form_focus_test.cpp. The top-of-class comment states the broadened rule. The <utility> include used for std::exchange moves with OnSize.

For tests, the app-level keyboard test's minimise and Enter-restore steps become shared helpers. A new case makes the minimised window active again, either by closing another window with Alt+F4 or by answering the tool's notice. It then checks that GetFocus is still null, that Esc neither ends the tool nor touches the name box, and that Enter runs no save but restores the window with the focus shown on the right control.